Clicking a non-editable drop-down field does not reliably open its list: the list opens on the button press, then closes again as soon as the button is released. Clicking anywhere on such a field should open the list and leave it open.

In sevText::eventFilter, a MouseButtonPress on the combo's line edit of a non-editable, non-read-only field calls m_combo->showPopup() straight away, and the press is swallowed. The popup is then on screen before the button goes up. It takes the release, which lands outside the popup over the line edit, as a click outside and closes itself. So the list flashes and disappears.

I'd rather move the open to the release than track state across press and popup. I'll still eat the press, so the line edit neither selects text nor grabs focus oddly. On release I open only for the left button, and only if the release lands inside lineEdit()->rect(). A drag off the field, a right click or a read-only field then does nothing. Both events still return true. A test should press and release on the field, check the popup is visible after the release, and check that a release outside the field leaves it closed.